Reading from standard input ("-") is inconsistent today. Profile-reading commands accept only profile documents from a pipe. The `profile` command accepts only BMP or PNG and never EXR. Piped input should be read the same way as a named file: either a document or a map KORVEL wrote. Since a pipe brings no sidecar, the error for a map that needs one should say so plainly.

Right now OpenProfileFile is the only route for file input. It reads the file, checks it against the sidecar, and picks map or document from the first bytes. Standard input skips all of that. ReadStandardInput returns raw bytes, and each caller handles them its own way: ReadProfileArgument parses a document and nothing else, and ReadTexture accepts BMP or PNG through ProfileFromTextureImage. On top of that, a single read on a pipe can return only part of the data. I'll pull the shared logic into FromMap and FromDocument, expose OpenProfileBytes for bytes already in memory with no sidecar, and have OpenFileArgument handle "-" by reading stdin in a loop until end of input or until it passes kMaxProfileFileBytes.

Both special cases for stdin in the callers can then be deleted. FromMap will also run NormalMapFileProblem whenever a sidecar names a normal map. With no sidecar, only a default map with 64 columns reopens. When a map is refused with "not a position map", the error should point out that a pipe cannot carry a sidecar. Tests should cover a document split across several reads, input just over the size limit, EXR and PNG maps sent through a pipe, and the wording of that error hint.